When the read-ahead finishes a run, ForEach can return while a helper is still destroying fonts that were handed back to it. The run should end only once every helper has fully let go of those fonts, so no cleanup outlasts it.

When draining, ForEach wakes the helpers and waits until m_reading is zero and every m_done list is empty. In Help, a helper swaps its m_done list into a local vector, unlocks, and clears it outside the lock. From the moment of the swap, m_done looks empty, so the drain wait can be satisfied while the helper is still running font destructors. Moving the clear under the lock would serialise heap work that is deliberately kept apart. Instead I keep a counter, m_lettingGo, that is raised before the unlock and lowered after relocking. The drain predicate then also requires it to be zero. The counter must be declared in the class next to m_reading.

With three conditions in the predicate, I would rather not reason about which event happens last. So a helper that finishes a read while draining now always notifies, not only when m_reading reaches zero. The letting-go path already notifies when m_draining is set. A test should give fonts a destructor that records completion, and check that every destructor has finished by the time ForEach returns, including when helpers are still freeing large batches at the moment the drain starts.